When a fatal signal arrives, the crash handler names each stack frame right inside the signal handler. Reading debug information there can allocate and take locks. If the crash happened while another thread held one of those locks, or while memory was corrupted, the report can hang or die before any frame is written. Reading all debug information up front at startup only partly hides this, and it costs time on every run.

Wanted: a crash report that always finishes and always lists every frame. Frames should carry names when they can be read. Otherwise each frame should show its bare address plus the module and offset, so it can be resolved offline. No helper process may be left behind.

Today `PrepareStackTraces` captures a stack and calls `Describe` on every frame. As its comment says, this forces the debug information to be read while allocating and locking are still allowed. `WriteStackSafe` then calls `Describe` for each frame straight from `OnFatalSignal`. That works only if nothing the reader needs is broken or locked at crash time, and a crash gives no such promise. A thread that died holding the allocator lock leaves the handler stuck for ever, so the report never ends and the process never exits. The eager pre-read also only covers modules loaded at startup.

Trying to make the symbolizer itself async-signal-safe is not realistic, since libbacktrace allocates. Instead I want the naming to run somewhere a hang or a fault costs nothing. I will fork a child that writes one line per frame into a pipe, and the parent relays those lines to both outputs with a deadline. The child is a single-threaded copy of the process, so nothing competes with it. Any lock another thread held stays held there too, which is exactly why the parent needs a timeout; 5000 ms in the crash handler. I use `_Fork` rather than `fork`, because `fork` runs the atfork handlers, and those may lock and allocate. Preparation shrinks to the parts the crash cannot do itself: creating the reader's `State()` and the unwinder's first run, both of which allocate. The debug information is then read lazily, in the child.

When the child fails, the parent still has to print something useful without symbolizing. At preparation I walk `dl_iterate_phdr` into a fixed array of up to 256 modules. Each entry holds the PT_LOAD span, the load bias that addr2line wants subtracted, and a base name truncated to fit 64 bytes. The main program has an empty name, so I fall back to `program_invocation_name`. The count is published with release/acquire so a handler never sees half-filled entries. A raw frame then prints `?? [0x…]` followed by ` in name+0x…` when its pc falls inside a known module. Modules loaded later carry only the address.

The edge cases drive the details. The child resets the fatal signals to their defaults; otherwise a fault while reading debug information would re-enter the inherited handler and wait on a report already in progress. It sets `PR_SET_PDEATHSIG` and checks `getppid`, so it cannot outlive a dead parent. The relay retries `poll` and `read` on EINTR. It passes on only whole lines, and a line longer than the buffer goes out in pieces. It counts newlines and remembers whether it stopped mid-line. On timeout the parent kills the child and always reaps it. It closes the line off if needed and writes raw frames starting from the first frame not yet named. If `pipe2` fails, everything goes raw. If `_Fork` fails, no lines arrive, so the fallback still covers every frame.

The crash handler's alternate stack is 64 KiB today. The child's symbolizing runs on it, and libbacktrace's first read needs more room than that. I will map 256 KiB with `MAP_NORESERVE` so unused pages cost nothing, and leave the lowest page inaccessible as a guard. `OnFatalSignal` switches to the new named writer with the timeout.

Tests need a way to make the child fail on demand. A hook read from the environment at preparation, not in the handler, can make the child hang or exit early. The tests should check the following. The named output is identical on both descriptors and has one line per frame. The first line names the recording function with its file and line. Raw lines match what `dladdr` reports for module and offset. No child is left behind after a hang. A death test with the exit hook still ends with exit code 1 and a report of raw addresses and no function names.